Test code throughout the suite builds file paths inside a test's temporary directory by hand, joining the directory with a name and converting the result to a string. The same pattern is repeated in every fixture, and some fixtures add their own private helper for it. I want one shared way to get such a path from the temporary directory itself, so each test reads plainly and the duplicate helpers go away.

The InfluxDB server fixture has its own `Path(name)` member that joins `dir_` with a name and returns the string. `Decode`, `Records` and the restart test use it for the archive, the stderr capture file and the influxd data directory. Other fixtures do the same thing inline with `(dir_ / "x").string()`. Since the temp directory object is shared test infrastructure, it should offer a `Path` method. Then this fixture can call `dir_.Path("a.sqlite")` and drop its helper, and the other test files can switch to the same call. The tool-running helper `RunDecode` already takes a `const TempDir&`, so `Path` has to be a const member. It should return `std::string` so the results can be concatenated straight into shell command strings.

Renaming or keeping the local helper would leave the duplication in place. Removing it makes every file use one spelling. `TempDir` still supports `/` and `string()` for directory creation and for the directory path itself, so those uses stay as they are. Nothing in behaviour should change. The existing tests are the check: they should build and pass with the same commands, including the skip when influxd is missing.